For dates before 507, the era and emperor labels pick the emperor by the Gregorian year the user selects, not by the lunar year the date falls in. Early-January dates that belong to the previous lunar year get the wrong reign. For example, 507-01-05 shows 継体 year 1, but it lies in lunar 506, which was 武烈's 8th year. Labels should follow the lunar year, so the reign and its count agree with the date conversion.

Right now the pre-507 branch looks up the emperor in Tennou3 using the selected Gregorian year and counts the reign with "%3d" from his first year. The era column wraps the name in parentheses and the emperor column shows the bare name. For most of the year this is fine. Near New Year, though, the date still belongs to the previous lunar year, and the label jumps to the next reign year early. 299-12-31 and 300-01-01 fall in the same lunar month of lunar 299, yet they are labelled years 30 and 31 of 応神. The existing test even pins 507-01-05 to 継体 year 1, with a comment explaining it as "the emperor of the selected year". That is exactly the behaviour I want to drop.

The fix is to derive the lunar year from the date, which the converter already computes, and use it both to choose the Tennou3 entry and to count the reign. That way the label agrees with the conversion itself. For 507-01-05 this gives lunar 506, where History_table has nothing, so the Tennou3 path must handle it and yield 武烈 year 8. The code that decides when to fall back to Tennou3 probably needs to test the lunar year rather than the selected year. I'll test both sides of the 299/300 boundary, expecting year 30 for each. I'll also flip the 507-01-05 case to 武烈 8, and keep 507-06-01 as 継体 1 along with the -666 cases, including the one before the month table.